When a modal dialog is open, mouse or keyboard input that reaches a window of the disabled form beneath it still runs that form's handlers. This happens with input posted by another program or queued before the dialog opened. A page's code then runs under the dialog, for example deleting a card while its own editor is open. Such input should do nothing, and the same input should work normally once the dialog closes.

The system never routes real mouse or keyboard input to a window whose top-level window is disabled. A message posted directly, or one already in the queue when the modal window opened, still gets dispatched. CControl::StaticWndProc hands every message to the object, so the click handler fires. The check has to live in the window procedure and not in our own message loop, because message boxes and file dialogs run their own loops and dispatch there. I'll declare two free functions in the header. TopWindowOf walks parents while the window has WS_CHILD, since GetAncestor is not on NT 4.0. IsInputForDisabledWindow covers the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges and tests IsWindowEnabled on the top window.

CApplication::IsDialogKey already has its own copy of that walk. It should call TopWindowOf instead, and it should return false when the top window is disabled, so a form's DialogKey doesn't act on the key either. A test should post a click and a space keystroke to a button from a modal dialog's OnShow, then post WM_CLOSE to the dialog. The button should count no clicks. After the dialog closes, the same posts should count at least one.